Three small problems in the text helpers. A duration shows only its two largest non-zero units and silently drops the rest, so 5999 seconds reads as "1 h 39 min" when "1 h 40 min" is nearer. A tab-separated field only cleans tab, newline and carriage return, so a label with another control character, a NUL among them, can still spoil the line or the field. And the integer-to-text helper is private here while another file keeps its own copy. It should be shared instead.

Today `durationText` walks the units (Tage, h, min, s) and stops after two non-zero ones, so whatever lies below the second unit is cut off, not rounded. I want to round the whole value once, up front, to the resolution of the unit just below the largest one that fits. Then the two units shown are the nearest reading. The loop finds the first unit that `seconds` reaches and rounds half up to the next smaller unit's size. Under a minute the resolution is one second, so nothing changes there. A carry is fine: 86399 s rounds to 86400 and then reads as a whole day. Rounding each displayed unit on its own would not handle that carry. A test should pin 5999 → "1 h 40 min", 3599 → "59 min 59 s", and a value just under a day.

In `appendField` I replace every byte below 0x20 with a space, not just the three listed ones. The cast to unsigned char keeps Latin-1 bytes above 0x7F as they are. A test should feed a label with an embedded NUL and with a bell character.

`numberText` moves out of the anonymous namespace so the plotting code can drop its duplicate. It probably still needs a declaration in a shared header, which I must check. I also add `<iterator>` for `std::size`.